The sources don't follow one layout. Function bodies open their braces on their own line, while class bodies and loops open them on the same line. Short guards like `if (x) return y;` are split over two lines, and parameter lists wrap earlier than they need to. Reading across files is harder than it should be, and every edit brings formatting noise into review. I want the whole project, including the dialog-script parser and its event feed, brought to one consistent, machine-enforceable style, with no change at all in behaviour. Then future changes only touch what they mean to touch.

The script parser and event feed currently use Allman braces for every free function and member function: `KeyCharacter`, `Modifiers`, `IsNumber`, `Valid`, `MakeEvent`, `ItemWithId`, `ParseDialogScript`, `DialogEventFeed::HostWindow`, `next` and `expand`. Their control flow blocks, though, open braces on the same line. Single-statement guards such as the named-key lookup in `KeyCharacter`, the `pending_.empty()` check in `next`, and the word-collecting loop in `ParseDialogScript` are each spread over two lines. `Center` is the opposite case: its whole body sits on one line. The other sources I'm reformatting alongside this one (the command-line driver, the host engine, the toolbox header) show the same mix. So the fix is a single project-wide formatting pass, not a local cleanup.

I'm applying the style through the formatter rather than by hand. A rule that a tool can check and reapply is the only thing that keeps the inconsistency from coming back. Fixing only this file would leave the rest divergent and force the same argument again later. The rules I'm settling on are these. Braces attach for functions too. Short `if` statements without an `else` and short loops collapse onto one line when they fit. Short non-empty function bodies stay on one line only when defined inside a class, which is why `Center` gets expanded but a member accessor like `entries()` elsewhere keeps its one-line form. Parameter lists wrap at a wider limit, so the `GetControlData` declaration in the header joins up and `GetControlProperty` rewraps. Trailing comments get realigned as a side effect.

The collapsing rules have edge cases to respect. In `Modifiers`, the `if (words[i] == "cmd")` test is part of an `else if` chain, so it must stay expanded. Collapsing statements that have an `else` would make the chain hard to read. In `Valid`, the mousedown/mouseup/grow condition is too long to share a line with its `return`, so it stays split while the neighbouring `key` and `click` tests collapse. `IsNumber` keeps its body on a separate line, because free functions never collapse. Nothing about semantics should move. The `#` comment skip, the `Valid` checks, the error message built from the line number, and the queue handling in `next` all have to be token-for-token identical afterwards.

The risk in a pure reformat is an accidental edit hiding among hundreds of moved lines. I'll avoid touching any expression while doing this, and I'll keep the reformatting to the files this pass covers rather than mixing in real fixes. Review can then treat it as whitespace-only, and anyone using blame can skip it in one step.

Besides this file, the same pass reaches the other sources in the project. That includes the driver's `Fail`, `ReportInterrupt` and `PluginShelf`, the engine's `OpenedFile` and `HostEngine` methods, and the toolbox declarations. The formatter configuration has to be committed too, so contributors and editors pick it up automatically. CI or a pre-commit check that runs the formatter in verify mode would be the enforcement. Whether such a check exists yet still needs a look.

For testing, behaviour should be unchanged, so the existing build and any dialog-script and conversion tests must pass untouched. The property worth pinning down is idempotence: running the formatter again over the result must produce no changes. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout moved.